Several test helper files in the conformance suite each define their own private `take` for turning an owned C string into a `std::string` and freeing it. The copies disagree on what to return for a null pointer: most give "(none)", but the one behind `value_text` gives "". I want a single shared helper with one agreed behaviour, so that quoting, packing, building and value text all treat a null return the same way.

In this file, `take` copies a `gchar*` into a `std::string`, returns "(none)" when the pointer is null, and then calls `g_free`. `quoted` is its only caller here, and it passes the result of the quote-identifier call through it. The same function is also copied into the quote/literal helpers and the builder wrappers, with "(none)". The copy near `Context::statement()` returns "" instead. These copies have drifted apart, which is the real problem.

I'll declare a single `take_text` next to `register_case` and `data_path`, returning "" for null. That matches the existing definition in the context file, and "" is a real empty string rather than a marker. I'll delete the local copies and switch every caller over. This does change behaviour: callers that used to get "(none)" will now get "". Any test that compares against "(none)" or relies on it when a builder returns null probably needs a look. A test should check that a null pointer gives "" and that a non-null string comes back whole and has been freed.